The tests still include headers by bare names and old folder names ("GUI_List.h", "UIDialog/...", "UIView/..."). These no longer match where the headers now live. Each test should name its headers by their place in the new app, engine and toolkit layout, so the suite builds again and shows which layer each dependency comes from.

This test of the motif and pattern dialogs pulls in widgets by bare name: "GUI_Dropdown.h", "GUI_List.h", "GUI_ListCell.h", "gui_Digit.h" and "gui_ThemedButton.h". It pulls in dialogs and panels through "UIDialog/" and "UIView/". The sources now sit under app/dialogs, app/panels and toolkit/widgets, and the new dialog sources already include by those paths. So the old spellings only resolve if some flat include directory is kept alive. I would rather not add search paths to keep the old names working. The full paths say which layer a test depends on, and they match the rest of the tree.

Each include maps one to one, and the fixture header "SVGPanelFixture.h" stays as it is. I also sort the block alphabetically, so the fixture comes first. The other dialog tests need the same rewrite, including the "PES/" and "emb/" paths that move to engine. The test bodies do not change, so the proof is that the suite compiles and the existing assertions still pass.